On a dark desktop theme, the main window's pages pick up the system palette. The check boxes, radio buttons and lists end up with light text on the pages' light backgrounds and are hard to read. The window should always keep its designed colours: dark text on the light pages, and its own dark grey behind them, whatever theme the user runs.

In the TForm1 constructor I take this->palette(), which already carries the desktop's colours, and override only QPalette::Window with the dark grey (34, 39, 43) before setPalette. Every other role therefore comes from the theme. Under a dark theme, WindowText, Text and ButtonText are light and Base is dark. The child pages inherit that, so their check boxes, radio buttons and tree views draw light text on the light page artwork. The cause is that I start from the inherited palette. I could patch each role one by one, but that misses any role I forget. Building the palette from a single light button colour, QPalette(QColor(240, 240, 240)), has Qt derive a full consistent light set with dark text. I then keep the Window override so the grey behind the pages stays.

A test should switch the application to Fusion with a dark palette and build the form. It should check that the settings page's boxes have dim WindowText and Text and a light Base, that the report page's ListView1 has dim Text on a light Base, and that the form's Window is still (34, 39, 43). Afterwards it should restore the previous application palette. Any widget that sets its own palette probably still needs a look.